In the result statistics, the quantile bounds look like a mistake: their margin scales the squared standard error of sigma by z2 instead of z2 squared. Readers should learn why it is written so, and what it costs, before anyone "corrects" it.

In ComputeResultStatistics, QuantileUpper and QuantileLower are (Mue ± z2·sc) plus or minus z1 times the square root of seMue² + seSigma²·z2. For the variance of Mue + z2·sc, the seSigma² term would take z2². So the bounds do not follow the usual formula and probably do not hold the stated confidence. The reason given for keeping it is compatibility: users compare these numbers digit for digit with reference results. I will not treat that as making the formula right. I will record the departure and its reason in a comment. The comment will point to likelihood-ratio bounds as the method whose coverage matches the stated confidence, to be offered beside these outputs.

The code itself does not change, so a test should pin QuantileUpper and QuantileLower to the reference values exactly. That way any edit to the margin shows up. Separately, z2 enters linearly. If it can be negative, for example at a response probability below one half, the term under the root could go negative and give NaN. That is worth checking. The demo program now takes field names and meanings from the shared result-field table. That table's text for the quantile bounds probably needs a look so it does not claim more than the formula gives.